Today, starting the program with any argument at all (a file dropped onto the exe, "Open with", a toolkit's own options) runs the headless command-line write-out, and no window appears. Only the program's own options should run the command line. Every other start should open the window as usual.

In wWinMain, the command line runs whenever Arguments() comes back non-empty. That test is too broad. When the shell hands over a dropped file or an "Open with" path, the program takes it as a command-line run and most likely fails with a bad-command-line error, and the user never sees a window. The fix is for the parser to decide, not the argument count. vb::cli::IsCommandLineRun looks for --write-out, --help (-h, -?, /?) or --version before any "--", in every form ParseCommandLine reads. I call it with slashForms true here, because on Windows /? and /write-out count as well.

If I matched the names separately in main, the accepted forms would drift away from what the parser reads, so I keep the check inside the cli code. The Qt main needs the same change with slashForms false, so that Qt's own options go to the window. The test should pin down that these options count anywhere they stand, that a stray file path or anything after "--" does not make a command-line run, and that case-insensitive slash forms work only when slashForms is true.